Exported HTML pages have three problems with their attachments list. The link text shows the full absolute path of each saved file, so every page names a folder on the machine that made it. The list is tacked on after the page's last byte, which usually puts it outside the closing body and html tags. Attachment names that differ only in letter case, such as b.doc next to an existing b.DOC, are not told apart. Pages should show only the file name and keep the list inside the body. Each item's page and attachments should land in the manifest together, with the hash of the finished page.

Today attachmentLink takes the saved file's full path. It puts the encoded base name in the href but uses the escaped full path as the visible text, so "/x/Inbox/a.pdf" shows up as the link text. appendAttachmentBlock then writes the block at the very end of the page file and does nothing when there are no links. The caller saves the attachments first, saves the page, appends, and records the manifest somewhere else. The hash of the finished page and the files it links to are never tied together.

The link text is the simple part. attachmentLink should take just the name the file was given, and it should both escape that name as text and percent-encode it for the href. The apostrophe, angle-bracket, ampersand, quote, hash, percent and é cases stay as they are, only without the directory. I also want the page-writing helper in the other test file to check that the page contains no output folder string at all.

Where the block goes needs a rule a test can pin down. If the page closes its body, meaning the last closing body tag, matched without regard to case and allowing whitespace before the '>', is followed only by whitespace and a closing html tag, the block goes just before that tag. Otherwise it goes after the last byte, as before. So "<body>x</body> trailing text" and a bare "<html>" still get the block at the end. "</Body >\r\n</HTML>\r\n" gets it before "</Body >". An empty link string still leaves the file untouched. I am renaming the function to insertAttachmentBlock because it no longer only appends. I include a case with a body of 9000 bytes so that looking back from the end is not limited to a short tail of the file.

Naming collisions have to be checked without regard to case. Attachments are still saved last first. With a.pdf already on disk and four attachments a.pdf, b.doc, a.pdf and A.PDF, A.PDF takes "A (2).PDF". The two a.pdf files take "a (3).pdf" and "a (4).pdf", because the counter treats A.PDF and a.pdf as one name. b.doc becomes "b (2).doc" because b.DOC exists. Existing files are never overwritten.

To put the block inside the page and get the page's final hash, the page has to be written before it gets its real name. So I am splitting the work. renderAttachments writes the attachments under scratch names. placeWithAttachments takes a FolderOutput::Placing, which holds the page's scratch file and a name for each attempt, gives the attachments their final names, inserts the block into the page, places the page, and reports everything written to a Ledger. Recording the page last, with its sha256 taken after the insert, keeps the manifest consistent with what is on disk. ConversionRun gets an ItemLedger that builds manifest entries from the item's entry id, folder path and subject, and passes retract through to the manifest. The browser-loading test helper uses a NoLedger. I am not using separate save-then-append calls in each caller, because then the hash and the placement could drift apart.

The tests should pin down that link text no longer contains a directory, the body-insertion cases, and the case-insensitive numbering with the bytes and written counts (7 bytes, 4 files). They should check that a RecordingLedger receives five files with the page last and a hash matching sha256sum of the placed page. When one attachment fails, the ledger should hold only the page and the one attachment that was written.